The journal code and its tests read and write little-endian fields of commit blocks in several different ways. Some use the stor:: load/store helpers. Some use local aliases such as ld64 and ld16. Some use the test-only engine_test::le32 and le64, which just memcpy and so assume a little-endian host. Others do htole16 plus memcpy by hand. The project should have a single byte-order facility in ruk, used everywhere, so that on-disk encoding is spelled one way. That keeps tests and production code agreeing on the format, and the tests stop depending on the host's byte order.

Today the journal writer fills commit block headers with stor::store_le64 and stor::store_le32. The journal id is the exception: it is converted with htole16 and copied with memcpy. The scanner wraps stor::load_le64 and stor::load_le16 in constexpr aliases ld64 and ld16, yet calls stor::load_le32 directly. The test helper header defines le64 and le32 as plain memcpy into a native integer. That matches the disk format only on a little-endian machine. The test file I am touching uses all of these: engine_test::le32 to scan checksum slots, stor::store_le32 and stor::store_le64 to corrupt offsets, bases, flags and durable sequences, and an htole16 plus memcpy pair to plant an oversized list length.

No single case here is a bug on the usual little-endian hosts. The trouble is that there are four spellings of one operation, and one of them, the test's le32/le64, is wrong in principle on big-endian. I want everything to go through one set of functions from ruk/byteorder.h: ruk_load_le16/32/64 and ruk_store_le16/32/64. Moving to ruk rather than settling on the stor:: helpers makes sense because the encoding is not specific to storage. The test helpers also already pull in ruk headers such as crc and co_sync. Keeping the aliases ld64 and ld16 would only hide which width is being read, so I drop them along with the using declaration of load_le64.

In this test file the change is mechanical. engine_test::le32 becomes ruk_load_le32, at the cksum-area count in Targeted and at the slot search in CorruptionIsReported. The stor::store_* calls inside the reseal lambdas become the ruk equivalents. The ListOverrun lambda collapses to ruk_store_le16(b + STOR_CB_OFF_LIST, 4000). The constant passes as an int, so I should confirm the store takes a u16, or else narrow it explicitly. The test header must include ruk/byteorder.h and lose its le32 and le64 definitions. Any other user of engine_test::le32 or le64 elsewhere in the tests still needs a look, or it will fail to compile.

There are edge cases to keep an eye on. walk_blocks still reads the journal id and the list lengths with memcpy into a u16. That is host-order again, and converting those reads too would be consistent, though they can be left for now. In the slot scan the comparison against ~0u and 0xFFFFFFFFu is unaffected, since an all-ones value reads the same in either order. Offsets such as i * 4 and size_t(i) * 4 stay as they are.

No new behaviour needs testing. The existing suites act as the pin. The writer and scanner switch in the same step, so CorruptionIsReported, ReplayErrors and the Targeted reopen checks must still pass unchanged. That shows the ruk helpers produce the same bytes as the stor ones did, and that the test-side decoding of blocks still agrees with the format the engine writes.